Form captions and control text are built straight from the static layout table, so they always show the untranslated strings. When a different UI language is active, these visible strings should appear translated. Picture references must stay untouched, because they name resources rather than user-facing text.

Today BuildLayout copies row.caption into form.caption as it is. For each control, a single conditional assignment sends r.text into either control.picture or control.text, depending on kPicture. Every string the user reads therefore bypasses translation. I want captions and non-picture text to go through Tr. I assume Tr takes the raw string and returns the localized one, falling back to the input when there is no translation, but I still need to check its signature and fallback behaviour.

The existing ternary-as-lvalue can't apply Tr to only one branch, so I'm splitting it into two guarded assignments. Only the text branch gets Tr, and the picture path stays a plain copy. Null r.text still assigns nothing. A test should load a layout with a translation table active and check three things: the form caption and a text control come back translated, a kPicture control keeps its raw path, and untranslated strings come through unchanged.